Pictures of middling size, too small for huge pages but still hundreds of kilobytes, take one page fault per small page the first time they are drawn into. That is slow work on the path to the first paint. Such images should have their memory ready before the caller fills them, and the header should describe this.

Today `largeImage` only does special handling at or above one huge page (2 MiB). Anything smaller falls back to a plain `QImage`, whose pages fault in one by one as the caller writes every pixel. For a picture of a few hundred kilobytes that is still many faults, and mostly that is the whole cost of the image. I'm adding a lower threshold of 256 KiB. Between it and the huge-page size, I allocate page-aligned memory and ask `madvise` with `MADV_POPULATE_WRITE` to map every page in one call. Above 2 MiB the existing `MADV_HUGEPAGE` path stays. I keep it a hint rather than a hard requirement: if the kernel doesn't support the call, the pages still map on first write, so behaviour is only slower, never wrong. Below 256 KiB, the cost of the call probably outweighs the faults it saves, so those images stay plain.

The header comment has to change too. It now promises that the caller fills the image whole, since pre-populating memory that is never written would be wasted. It also mentions both tiers. Tests should check the boundaries: a size just below 256 KiB, one between 256 KiB and 2 MiB, and one at or above 2 MiB. Each should give a valid RGB32 image of the right size and stride. An empty size should still give a null-sized plain image.